When a file is added, the output name the profile produces can be the input file itself, or another file of the same batch. This happens even through links or "./" paths. When overwriting is chosen, the job empties the input before reading it, and the source is destroyed. Adding a file should always give it an output name that is none of the batch's inputs.

Right now AddFileSequence applies the profile and copies AProfile.Video_OutPutFileName straight into the output record. Nothing compares that name with the file being added or with the other files queued in the same batch, so an output can point at an input. I'm adding a check in the job manager's SetOutputFile that refuses an output that matches any task's input. That guard only turns the add into a failure, though. The sequence should pick a free name before it gets that far.

I'll give AddFileSequence a defaulted ABatchInputs vector, add AFileName to it, and move the name off those files with OutputClearOfInputs in file_names. It compares with SameFile, which means device and inode, so a plain string compare isn't enough. On a clash it tries "_1", "_2" and so on before the extension, skipping existing files and inputs. The rename runs even when overwriting is chosen. Callers that add batches still need to pass their inputs. Tests should cover an output equal to the input via "./", a clash with another batch file, a "_1" that already exists, and an untouched name when nothing clashes.